A malformed remembered-IDs file (usb.conf) on Linux should never decide whether the window opens or what Connect says. When the file is bad, the program should still start. Pressing Connect should give the usual "no devices" status and box, then one more box with the real reason. That box names the file and the line number and quotes the offending line. Control characters in the quoted line must be shown escaped, not raw. Without this, a broken settings file looks like "nothing plugged in" or stops the program, and the user cannot tell which file and line to fix.

Right now the discovery-fault test only drives the window through `EmptyLineTransport`. That is a fake that reports a chosen `LinkFault` and text and counts discoveries and transfers. Its rows cover nothing plugged in, IDs not configured, libusb not starting, access refused, and a stale timeout. In each row the test checks for the `kNoDevices` status, one or two message boxes, the lines the reason box must hold, a hidden relay tab and no questions. None of this touches the real USB settings. A fault in the remembered-IDs file therefore has no test at the window level. I also have to follow the header moves: `DeviceCommands.h` now lives under protocol, `UsbId.h` under transport, and the link environment comes from `startup/LinkEnvironment.h`.

The behaviour I want pinned is that the remembered IDs are read by the connect, not at start. Building the environment has to succeed even when the file is bad. The file's fault then becomes the reason for this particular empty look. I could fake it with another canned `LinkFault` and text on the empty-line transport. That would only prove the window prints whatever it is handed, and the bug lives in the path from the file to the box. So for this row I build a real `LinkEnvironment` through `LinkEnvironment::Create(CommonOptions{}, error)` and give the window its `transport()`. I verify with `QVERIFY2` that creation succeeded, with the error text as the message, because a failure there is exactly the regression I care about.

To keep the other rows unchanged, I add a `usbConf` column that is empty everywhere else. Only when it is set do I write `config/ortenconf/usb.conf` under the temporary folder and point `XDG_CONFIG_HOME` there. I also unset `ORTEN_USB_ID` so an inherited value cannot stand in for the file. The row is built only off Windows, since the remembered IDs are how Linux finds the device. The file's first line is valid and its second line is `mode =` followed by an ESC sequence. The reason box must then hold "usb.conf, строка 2" and the line quoted with the control character written as `\x1b`. The escape form is what keeps a hostile or garbled byte from reaching the box raw.

Ownership needs care. The form holds the transport by reference, so the environment in its `unique_ptr` must outlive the form's scope. I reset it only after the form block ends, then unset `XDG_CONFIG_HOME` so later tests do not read this folder. The discovery and transfer counts belong to the fake. With the real environment I skip those two comparisons and keep the rest: the single status, exactly two boxes, no question, and the relay tab hidden.

Apart from this test, the program itself must start with a bad file. A separate startup test probably runs the built program with a malformed usb.conf and checks that its window shows. The environment-creation and connect code must move the file read from start to connect. It must also carry the file name, line number and escaped text into the reason the window prints.

What the test should lock down is that `Create` succeeds with a malformed file. It should also lock down that the connect still reports "no devices" first, that the reason arrives as a second box naming file and line, and that control characters come out escaped.